DeviceProfile currently offers an Erase operation that deletes the saved profile file from disk. We no longer want the class to delete the profile itself, so that operation should go away, along with anything that only exists to exercise it.

The EraseRemovesTheFile test in this suite writes a profile containing an [sim] section with mcc = 1, loads it, and then calls Erase twice. It expects both calls to return Vx::E_SUCCESS and the file at home_.ProfilePath() to be gone afterwards. So it pins down two things: that the file is deleted, and that erasing a profile that is already gone still succeeds. Once Erase is removed from DeviceProfile, this test no longer compiles, so the whole test case goes rather than being reworked.

I could keep Erase as a deprecated stub, but that leaves a dead entry point that someone might start relying on again. Removing it is cleaner. Any other callers of Erase across the project still need a look, because the repeat-call success behaviour the test guaranteed will no longer exist. The remaining tests, such as the full-disk save case, stay as they are. No new test is needed, since there is no longer any behaviour to check.